Every code-block that gets included carries a per-pass array on the heap. Each entry holds the layer, a termination flag, a contribution size and a segment end. A large tile has tens of thousands of blocks (65536 at 8192 x 8192), so these arrays cost one allocation per block and memory in proportion to the pass count. That is true even though most blocks arrive in a single layer with no extra terminations.

I want a much smaller per-block description of what the packets said, with no allocation in the common case. Decoded output must stay exactly the same.

Today `dec_block::records` holds one `dec_pass_record` per pass, from the first coded pass on. The packet-head reader fills it in. It writes the layer on each pass, the contribution's byte count on the contribution's first pass, and a running sum into `segment_end` on terminated passes; `set_pass_terminations` sets the termination flags up front. Later, `compute_segment_ends` rewrites `segment_end` in place. First it adds each contribution's base offset, then it spreads each end backwards over the passes before it. An `ends_computed` bit keeps it from running twice. Most of this array is redundant. Termination is a pure function of the pass index, the zero planes and the coder modes. The only information the stream really supplies is one length for each codeword segment the packet head lists.

So I plan to store exactly those lengths. Each one becomes a run: layer, pass count, flags for whether it starts a contribution and whether it ends a segment, and the byte length. That is 8 bytes, and I want a static_assert to keep it that size. One layer with no extra terminations is then a single run, which fits where the pointer sits. I am considering a union with the pointer, and owning the heap array only when `run_count > 1`. That rules out the defaulted special members. `dec_block` becomes move-only, with a hand-written move assignment that copies the inline run or takes the pointer, then zeroes the source's count so the destructor doesn't free twice. `add_runs` grows to a fresh array when the total goes past one, copies the old runs, and releases the old storage. It must also handle the exact transition to one run, and requests of zero or fewer runs.

Segment ends stop being stored per block. I will compute them into scratch arrays in `block_decoder_work` at decode time. Termination comes from `pass_ends_segment`, and ends come from walking the runs while summing lengths. When a run carries the segment-ends flag and lies within the arrived passes, its end is clamped to `total_bytes` and applied to every pass since the last known end. Any pass not closed that way ends at `total_bytes`, which matches the old behaviour for passes after the last arrived termination. The fill stops at the smaller of `capacity` and `kMaxPasses + 3`, because no decoding reads past that. With this, `ends_computed` disappears. `decode_code_block` can call the computation only when there are runs and something beyond the missing planes to decode, and `decode_block_passes` reads `work.terminated` and `work.segment_end` instead of the record fields.

The per-pass queries still needed become small walks over the runs. `contribution(pass)` returns the sum of a contribution's run lengths when that pass starts one, and 0 otherwise. The completeness check, which asks whether the last pass carries nothing, uses it. `last_contribution` and `layer_of` are probably for layer dropping, which has to give back the newest contribution. I need to check those callers. The walks are linear in the run count, but that count is tiny, so I accept the cost.

Other code has to follow. The packet-head reader should gather runs in a local buffer as it reads lengths and hand them to the block in one call. It should mark the first run of the contribution as its start and use `pass_ends_segment` in place of stored flags, which lets `set_pass_terminations` and the grow and release helpers go. The test helper that builds a block from an encoded one must now build runs using the decoder's rule. The encoder also terminates its final pass and the decoder's rule does not, so that helper's last run must end at the total bytes.

Tests should check several things. Decoded samples must not change for single-layer, multi-layer and all-terminated streams, including truncated ones where passes after the last termination end at what arrived. A single-run block should keep its run inline. Moves should transfer ownership without a double free. `contribution` should return 0 on passes that do not start a contribution.